The loader tests store the open-descriptor count in an `int`. One shared descriptor-count helper now exists in test support, and the disc-image tests drop their private copy in favour of it. That shared helper returns a `std::size_t`. The loader tests should keep their "nothing left open" checks and compare counts of the same unsigned type, so the comparisons stay exact and the build stays free of narrowing or sign-compare warnings.

In this file, three places take a snapshot of OpenDescriptorCount() into a `const int descriptors`: before a bind attempt in LoaderFailureTest, before LoadAspiManager in the system-layer test, and before UnloadAspiManager in NeverCompletingRequestIsGivenUp. The snapshot is then probably compared against a later call. The count is moving into shared test support, and the disc-image tests already compare it against a `std::size_t`, so its return type is probably `std::size_t`. Keeping `int` here narrows on the store and then mixes a signed and an unsigned value in the later comparison. Under strict warnings that can break the build, and it hides the type the helper really returns.

The change is to declare each snapshot as `const std::size_t`. I keep the local name and the point where the snapshot is taken, so what each test proves does not move. I prefer this to casting at each comparison, because `size_t` is what the helper reports. The descriptor-loading tests in the other file get the same fix for their `before` values. I should still check whether anything here subtracts two counts, since unsigned arithmetic would wrap if a count went down. No new test is needed. The existing equality checks already pin down that every descriptor is released.